The glyph review tool writes contact sheets of every glyph in its box and a page of Persian words chained by the metrics table. Neither shows kashida forms in use. There is no way to see how a stretched variant looks inside a real word once the join is made and the variant is stepped to, or where the marks end up. I want the tool to also write numbered sheets that show every kashida form in a word. Each should sit beside the same word as first composed, at one common scale, with a label that flags any form whose join could not be reached.

Today the tool loads the metrics table, fills `g_ids` from stem to id, and calls `ContactSheets` and then `WordsPage`. The contact sheets show each glyph alone, with its entry point in green and its exit point in red. The words page chains glyphs only through the metrics table. Neither goes through the editor's own composition, so the kashida variants are never seen in context. I cannot check whether a stretched form lines up with its neighbours or whether its mark follows it sensibly.

The word list and the composing steps live in the glyph set tools, in `KashidaWords.h`. That header provides `KashidaWords()`, a `KashidaView`, `ComposeKashidaText`, `PrepareKashidaJoin` and `MakeKashidaJoin`. I'll draw from those rather than rebuild placement here, so the sheet shows what the editor would actually produce. For each entry I compose the text twice in one view at the same point, the middle of a default page. Marks follow their letter by the ratio of the box centre's distance from the page origin, so both copies must start at the same place or their marks would differ for reasons unrelated to the kashida. I run `PrepareKashidaJoin` on both copies, since that probably brings both to the same starting state, and run `MakeKashidaJoin` only on the second. The result of the whole chain becomes the `reached` flag.

To draw placed glyphs I need each outline moved to a letter's position and scaled by its size. I'm putting that into `PlacedGlyphPath` in the outline path code, as a `QTransform` over `GlyphOutlinePath`. It returns an empty path when `GlyphStem` gives no stem, so a glyph without an outline simply draws nothing and does not abort the run. With it, `WordExtent` joins each letter's box, its ink and its shown mark's ink. `DrawWord` paints the boxes in a light blue and fills the ink and marks in black. Letters with `GlyphIdNone` are skipped. A mark counts only if it exists and is neither deleted nor hidden.

Layout is two columns by six rows per sheet, at 3 pixels per document unit and the editor's default size of 0.05. The fixed scale is deliberate. A per-cell fit would hide how much wider a kashida form actually makes the word. The plain word is right-aligned in the cell. The joined one sits to its left, with a gap of 300 times the size, which keeps the right-to-left reading order natural. Both use the smaller of the two extent tops, so they share a baseline. Iterating over a small list of tuples keeps the two draws identical apart from the shift, which needs `<tuple>`.

Each cell is labelled with the kashida glyph id and stem, the plain glyph id and stem, the variant step count and the text. The label is dark grey when the join is reached and red when it is not. A failed word is still drawn, so I can see what went wrong. The last sheet may be only partly filled, and the file names are zero-padded to two digits. One thing to watch is that a very long word is not clipped, so it could run into the neighbouring cell. I'll look for that on the first sheets. `main` calls the new pass after `WordsPage`, and the usage comment at the top should mention the new output.

This is a visual tool, so the sheets themselves are the main check. Still, a test is worth having. It should pin down that every entry in `KashidaWords()` reaches its join, and that `WordExtent` of a composed word is non-empty. It should also check that `PlacedGlyphPath` returns an empty path for an unknown glyph, and that its bounds scale with size and move with x and y.